The Wine registry code and the hive code each keep their own helpers for reading files, taking file identities and writing files durably. Move both onto one shared set of file helpers, so that the two registry backends detect changed files the same way and report failures the same way.

HiveBackend records a FileIdentity for each model's path when it is constructed. In reloadChangedHives it compares a fresh identity against the recorded one, reloads the model when they differ, and then stores the new value. Both places call a free IdentityOf, which returns std::optional<FileIdentity>. The Wine prefix code has its own helpers for the same work, fileIdentity and readWholeFile, along with replaceFileDurably from a durable_file header. I am moving those callers onto the shared files helpers, so the hive code should call files::identityOf too. Its optional return has the same shape, so the comparison logic stays exactly as it is.

A missing file still gives nullopt. That matters in this loop: a hive that disappears compares unequal to its last recorded identity and gets reloaded, and after that its reads fail with a sentence. A hive that stays missing compares equal to the stored nullopt and is skipped. The wine header now re-exports files::FileIdentity, so the FileIdentity type probably resolves the same way in this file. I still need to check that its includes reach files/file_identity.h. A test should confirm that a hive replaced on disk reloads once, and that an unchanged or still-missing hive does not reload.